In the worker grid, a national code or a date can be clipped when Tahoma is missing and DejaVu Sans draws the cells, because the columns keep widths sized for Tahoma's digits. Separately, integer cells meant to sit at the right edge end up on the left in the right-to-left window. Columns should widen to fit the font actually used, and integer cells should stay at the right edge.

Today workerGridColumns() gives fixed widths, for example 73 for PER_NATCOD and 55 for DSW_SDATE. These came from a design laid out in Tahoma at 11 pixels, where a digit is 6 pixels wide. On a machine without Tahoma the grid falls back to DejaVu Sans, whose digits are wider, so a ten-digit national code or an eight-digit date no longer fits. I want to pass the grid's font into workerGridColumns and scale each designed width by the font's digit advance divided by 6. That keeps the layout as designed under Tahoma and widens it in proportion elsewhere. The editor window then hands in sdbgW->font(). A test should check that each width equals qRound(width × digit / 6) and that "0013542419" and "13991230" fit their columns, with a few pixels to spare.

Integer cells have a second problem. rightJustifyIntegerCell sets a plain Qt::AlignRight, and Qt mirrors that to the left in a right-to-left layout. A shared constant of AlignRight | AlignAbsolute fixes this, and the alignment test needs updating to expect it. The on-screen test should then check that a DSW_DD value hugs the right edge of its cell.